The batch tests that check row order and precise positions with `--windows` depend on whatever aspect set is the default. If that default changes, these tests break or start checking aspect output they were never meant to cover. They should state the aspect set explicitly, so they keep testing only ordering, status and position fidelity.

Right now `GoodAndBadRowsComeOutInInputOrder` and `PreciseChartsAreTheSingleChartsPreciseObjects` call `runCli` with `--batch` and `--windows` and no aspect option. So every emitted line carries the default aspect set. The assertions are about other things: exit status 1 with nine lines in input order, or status 0 with two lines that match the single chart's precise objects. The aspect content is incidental, but it shapes each line. The default aspect selection is probably being widened or reworked, and that would change these lines without any change in ordering or precision. I could rewrite the expected content to follow the new default, but that ties these tests to a choice they don't care about.

Passing `--aspects major` pins the aspect set to the one these expectations assume. The same holds for the atlas CLI test, where both the `--windows` run and the `--report none` run need the flag so the two sides stay comparable. Any single-chart reference run inside these tests that gets compared line by line still needs a look to make sure it uses the same aspect set. The tests should keep pinning the status codes, the line counts and input-order output.